Two tests each carry a private copy of the same desktop-entry reader: the program-identity unit test and the desktop-identity end-to-end test. If one copy changes, the two tests can start reading the installed entry differently. The reader should exist once and be shared by both tests.

The unit test for program identity has a local DesktopEntryValue(path, key) in an anonymous namespace. It opens the file as text, splits it on newlines, and returns the trimmed rest of the first line that starts with "key=". The end-to-end desktop identity test has a near copy that hard-wires QELSHOT_DESKTOP_ENTRY as the path. I'll keep one version in a shared test support header, support/desktop_entry.h, and give it the two-argument form, since that also covers the fixed-path case. The e2e caller then passes QStringLiteral(QELSHOT_DESKTOP_ENTRY) itself.

The shared version should behave exactly like the current one, including returning an empty string when the file cannot be opened, because both tests assert the result is not empty. The new support source probably needs adding to both test targets' build lists. Once the copies are gone, I should check whether each file still needs its QFile include. The existing assertions stay as the tests.